Mech core pick colours leak today. When a core is replaced, for example by reloading a unit file, or when a module is destroyed, its pick colour is never handed back. Copies of a core also share the original's colour and display list. Each core should own exactly one colour and return it when it stops using it, so colours are not used up or shared.

At present the core visual hook in the GameContext constructor gives a core a fresh colour from pickColours.NewPickColour() and overwrites whatever colour it had. The only place a colour goes back is SquadBuildMessage, which compares the core's colour before and after HandleValue and releases the old one. Colours held by a destroyed Component are lost. CloneComponent also copies pickColour and displayList, so two modules hold the same colour. I'm making Component own its colour. Its destructor releases the colour through a releaser the game installs, and clones start with no colour. In the hook, I exchange the old colour for 0 and release it before assigning the new one. That way SquadBuildMessage no longer needs to track colours itself.

Order matters in ~GameContext. The campaign is reset while the releaser is still installed, so the cores it destroys can return their colours. Only after that do I uninstall the releaser. A colour of 0 is ignored. A test should check that each real colour, including a child's, is handed back exactly once, and that a clone hands back nothing.